The networking header and its neighbouring sources use hand-aligned formatting. Continuation lines of long declarations line up under the opening parenthesis, and brace initialisers sit tight against their names. Some files follow this, others already drift, so every edit tends to churn unrelated whitespace and reviews get noisy. We want the header, its implementation, the QDNet sources and the tests formatted one consistent way: fixed-indent continuation lines, a space before brace initialisers, and sorted includes. Behaviour must not change at all. This is a layout-only cleanup so that later diffs show only real changes.

Right now the SXNet header wraps long declarations such as get, post, del, postRaw and the private send by aligning the continuation under the first parameter. SXNetComplete's std::function signature is aligned the same way. kTransferTimeout is written as kTransferTimeout{60000}, with no space before the brace. Nothing here is wrong functionally. The alignment style just depends on the length of the function name, so renaming or adding a parameter forces the whole block to shift.

The need is consistency, not a bug. The other sources I am touching alongside this one show the same pattern. The reportLater lambda, watch, send, the QDNet builders and the test data rows are all aligned by hand or run past the line length. The clean way is one formatting rule applied everywhere. Continuation lines get a fixed four-space indent. When the whole parameter list fits on the next line, it breaks after the opening parenthesis, as for postRaw, SXNetComplete and watch. Brace initialisers get a space. Reformatting only the lines I happen to touch would leave the mix in place, so I do whole files.

The edge cases are about keeping meaning intact. No token may change: parameter types, const qualifiers, default-free signatures and the chrono literal value all stay as they are. I must take care with comments. The block above post describing the multipart form and the one above postRaw about the nullptr return keep their wording and only frame the declarations. Include reordering in the QDNet source is safe only if none of those headers depends on include order. I should confirm that by building, since it is probably fine but not guaranteed.

Nothing else has to change semantically. Verification is mainly that the project compiles unchanged and the existing tests still pass. That includes the URL-joining data rows, which I rewrap but whose strings must stay byte-identical. No new test is needed. A formatter check in CI would be the thing that pins this down from now on.